While a window is being repainted, the toolkit reports an update as in progress. Code that would create, move or set controls takes that as a reason to refuse. A table view, though, has to place its cell controls over its cells while its own window paints, and today it is refused. The table view's own window needs to be allowed to do this during its update. Every other window, and every other case, should keep being refused as before.

Right now vkov_app_proc_update simply returns TRUE whenever update_depth is above zero. It has no idea which window is painting. So a table view that lays out its cell controls from inside its E_UPDATE gets the same refusal as any other code. My plan is to keep track of the window whose update is innermost. In deliver_update_of I'll swap the new window into that slot with std::exchange around dispatch and put the outer one back afterwards, the same way updating_region is saved and restored, so nested updates still unwind correctly. The predicate then returns FALSE if that innermost window carries VKO_ATTR_TABLE_VIEW. I'm not adding a global flag for this. A flag set on some other window must not open anything up, and tying the exemption to the painting window covers that.

vkov_app_is_update_in_progress keeps answering as it does now. The exemption applies only to the refusal predicate, not to the fact that an update is running. The test should paint a window and, inside its update, check these cases in order:
- mark a different window: the predicate still says true;
- mark the painting window itself: the predicate says false, while update-in-progress stays true;
- clear the mark: the predicate returns to true.